The command-line options and the controller model each keep their own flat copy of the same settings. A long hand-written translation copies each field from one to the other, and it has to be extended every time an option is added. A field missed there is silently dropped. The flat option record is also hard to read: thresholds, sensor-test values, file paths, device details and fixed-name settings all sit side by side. The controller should read the parsed options directly, with related settings grouped together. The command-line syntax and the meaning of every option must not change.

Today the parser fills a single flat BuilderOptions record: thresholdBlock, Uniformity, CookTouchTh and the other -G thresholds, the -E hardware tables, the -J fixed-name fields, device path and report lengths, sensor-test values, uniformity tool switches and file paths. A separate function, FromBuilderOptions, copies almost all of these by hand into a ControllerOptions record, renaming some on the way (fixedName becomes fixedNameMode, workFolder becomes outputFolder, research becomes researchMode, settingsPath becomes iniPath). The controller, the uniformity tool launcher and discovery all read the copy. Two records and a renaming layer are the cause of the drift risk.

I want one record. The controller takes BuilderOptions directly, and BuilderOptions is split into nested groups. Those are thresholds, uniformity, hwAdjust, fixed, device, sensorTest, command, files and a folders group for workingFolder and programFolder. I could keep the flat layout and simply pass it along. But the translation function already grouped thresholds into one aggregate, and the consumers think in these clusters, so grouping reads better at every use site. Putting the grouping in the record itself also keeps the parser honest about which option lands where.

In this parser the work is mechanical but must be exact. Every assignment moves to its group, and each option letter must keep writing the same value it writes now. Both -Gu and -l write uniformity.strength, as they wrote uniformityStrength before. -q writes uniformity.second. -C and -D write uniformity.disableWarning and disableLog, which were toolDisableWarning and toolDisableLog. -Jf sets the device-path bit in fixed.optionMask and stores the truncated path in device.devicePath, capped at kMaxDevicePathLength as now. -Jb still ORs into fixed.optionMask rather than replacing it. In -Je the absolute-path fallback to the raw value on error still happens, and the optional change of folder goes through fixed.workFolder. The -E table selection between entryTableB and entryTableC now lives under hwAdjust, and the digit checks stay as they are. AssignFileArguments keeps its extension precedence: .hwt is checked before .hwr, and .hwr before .hw, with the same order for the pen group and .swt before .sw for software. The only thing that changes is where the paths are stored.

The working and program folders were computed inside the translation function. They now have to be filled into folders before discovery, so the session's Discover sets them on the live options and then passes those options on. The log header also moves from shell to core, so the include here changes with it.

Elsewhere, UniformityArguments, ScopedToolFolder, BuildUniformityTable, Assemble and DiscoverController switch to the grouped fields. Any other reader of the old flat names will fail to compile, which helps. The struct definition and the other option readers, such as OptionTable and the command table, still need a look.

A test should parse a command line that uses every letter and check each grouped field. It should cover -Gu and -l both landing in uniformity.strength, -Jb OR-ing with a mask already set by -Je or -Jf, and -Jf truncation. It should also check that -La and -Lb set their Given flags, and that a file argument containing both .hwt and .hw goes only to hwTextPath. A second test should confirm that the uniformity tool arguments built from the grouped options match the old output.